When the device settings dialog is closed while the web logo is being encoded for a save, the camera can still be written to afterwards. The encoded picture's result may already be queued among the window's events and get handled before the dialog is destroyed. Closing the dialog should stop everything it was still preparing from reaching the camera.

Today the encoded logo's completion handler in slot_click_save_device clears m_bEncodingLogo, calls update_saves and carries on toward writing the device. The only protection is in the destructor, where m_pGuard->detach() cuts off late replies. That covers results that arrive after the dialog is gone. It misses the case where the watcher's finished signal is already queued when close() runs. The dialog is deleted only after its pending events are processed, so the handler still runs on a live object and sends the save. Detaching the guard earlier would not help, because the watcher's callback does not go through that guard.

So I am overriding closeEvent to set a m_bClosed member and then forward to QDialog::closeEvent. The logo handler still does its cleanup: it schedules the watcher's deletion with deleteLater() and resets m_bEncodingLogo. After that it returns early when m_bClosed is set. The test should run two cases. In one, the close comes while encoding is still going. In the other, the GUI thread is blocked long enough that the result is already waiting before close(). In both, nothing new is written to the camera.